Only the Bitruns window notices an unsaved edit when it closes or when the operator quits or switches project. The Targets window and the other project row windows close without a word and silently lose the edit. The Bitruns window also counts an edit the moment Edit is pressed, even when nothing has changed, so the operator is asked about changes that do not exist. Every project row window should ask whether to save a real pending edit, count it on leaving, and keep it if the save is refused.

Today BitrunEditDlg carries the whole held-edit logic itself. It implements HeldChanges and reports one change whenever m_mode is not Browse and the model is usable. Its own closeEvent honours heldOnClose(), shows the Save/Discard/Cancel warning and sets saveRefused when apply(true) fails. TargetEditDlg has none of this, so a target being edited is neither counted nor asked about. Copying the bitrun code into each dialog would repeat the same switch and would keep the "mode means changed" approximation.

So I am moving it into ProjectRowsDialog, which becomes the HeldChanges implementer and gets a pure virtual saveHeldEdit(). I decide whether something is held from what actually differs. That is true when the model is dirty, or when the mapped editors' current values differ from a snapshot taken when the edit began. To read an editor's value I use the mapper's mapped property name, or the editor's user property if none is set. Subclasses mark the edges with beginEdit and endEdit. BitrunEditDlg calls beginEdit after switching to Edit and after a new row is inserted, and calls endEdit in returnToBrowse. TargetEditDlg does both from setEditing.

TargetEditDlg::apply has to report success and take a flag so a refusal during close leaves the edit in place instead of reverting. Because its signature changes, the Apply button must go through a lambda; otherwise clicked's bool would arrive as that flag. The old Drop and Discard paths called revertAll before closing. Now they only release the model, so I still need to check that releasing it really discards unsaved rows. Tests should pin four cases. Edit then close with nothing changed gives no prompt. A changed field prompts on close. A refused Save keeps the window open and keepsRefusedSave true. Discard closes it.